The memo code gets a memo's text by reaching into QByteArray's private storage so that the text shares memory with its line. That is fragile against Qt changes and hard to reason about. The same logic is also written out in several places: local-time conversion, stamp formatting, a "-1 year" sentinel in the wall-clock reload, and the limits of 1970 to 9999, hour 23 and minute 59, which are repeated in the memo dialog. I want one plain owner for each of these, with no change in what users see. Stamps, reminders, postponing and reload must behave exactly as they do now.

Today `ParseMemoLine` fills both `entry.line` and `entry.text`. The text comes from `SharedSuffix`, which casts away const to take the line's `data_ptr`, moves the pointer forward by `kMinMemoLine` and builds a new QByteArray from that. This saves one allocation per line, but it depends on how Qt lays out its data and on the suffix sharing the line's terminating NUL. I would rather not keep something that clever. Storing the text twice is wasteful, and the line already contains it.

My plan is to keep only the line when there is one. A memo's text becomes a view: `textView()` slices the line after `kMinMemoLine` when the line is longer than that, and returns an empty view otherwise. An entry without a line keeps its own bytes in `ownText`. The risk is in the places that currently call `line.reset()` to force a rewrite, such as postponing in `MemoStore::Answer` and the fuzzer's round trip. Resetting the line would now lose the text. So I add `DropLine()`, which copies `text()` into `ownText` before it resets, and every such call site switches to it. `FormatMemoLine` writes `ownText` when there is no line. The dialog and `ReminderText` read `memo.text()` instead of the old field. I will also grep the rest of the project for any remaining `.text` or `line.reset()` uses.

Time handling is also duplicated. `FormatLocalTime` lives in this file and calls `localtime_r` and `strftime`. `KeepWallClockAcross` calls `localtime_r` itself and marks failure with `tm_year = -1`. The local-time module has its own `ToLocalTime`. That module will gain `LocalTimeOf`, which returns an optional and is empty when the C library cannot express the time. `FormatLocalTime` moves there as well. Here, `MemoStampAt` builds the stamp from `LocalTimeOf` and returns an empty array when that is empty, which matches the old result. `KeepWallClockAcross` then holds a vector of optional `LocalTime` instead of `std::tm` with a sentinel. Its logic stays the same: memos that have a line are reparsed, and memos whose wall clock could not be taken keep their time.

Stamps are currently written two ways. `MemoLineAt` uses `snprintf` with "%04d-%02d-%02d %02d:%02d ", and `FormatMemoLine` uses `strftime` with "%Y-%m-%d %H:%M". Within the usable years these agree. Still, I want one pattern, and `MemoStamp` with `snprintf` gives it, since the dialog already works from integer fields. The field offsets used by `ReadMemoLineFields` become named positions next to that pattern. `kMinMemoLine` is then derived as the end of the minute field plus one space, which is still 17.

The limits 1970, 9999, 23 and 59 move to shared constants in the memo header. Both `MemoTimeFromLocal` and the dialog use them: the date range and the hour and minute fields. That way the editor cannot accept a value the parser would reject.

Tests should pin down the following:
- The text of a parsed line equals the bytes after position 17.
- Lines of 17 bytes or fewer have empty text.
- After `DropLine` on a parsed memo, the text is unchanged and a freshly formatted line carries a new stamp.
- `MemoStampAt` returns empty for a time `localtime` cannot express.
- A memo without a line keeps its wall-clock minute across a zone reload, while a memo with a line is reparsed.
- The fuzzer's round trip, which compares `textView()` before and after rewriting, must still hold.